The sources are not laid out the way the project's automatic C++ formatter would lay them out. Running the formatter therefore produces churn across many files, including the file-open call in CFile::Open. The sources should match the formatter's output, so that a formatting check passes cleanly and later changes carry no stray whitespace edits.

In CFile::Open the call to sys().CreateFileW wraps its arguments by hand. It breaks after nullptr and pushes OPEN_EXISTING onto the continuation line, while the formatter fills the first line up to the column limit and breaks later. Other files have the same kind of drift. Long CreateFileW and DeviceIoControl calls are wrapped differently. A using-declaration in a test file is out of sorted order. A long comment in the harness exceeds the limit and gets re-wrapped, which splits a few words onto their own comment lines. That looks a bit awkward, but it is what the tool produces.

I take the formatter's output as it is rather than hand-tuning each spot, so the check stays green. The change is whitespace only. Every argument, flag and its order stay the same, so open behaviour, including the sharing mode of 0 that the nearby comment relies on, is untouched. No new test is needed. A formatting check in CI is the thing to lean on, and it probably still needs a look to confirm it exists.